The shared helpers used by the editor pages carry no descriptions. A reader has to trace into CORDIN or UNITP to learn a few things. One is what rows_for_editor clamps to. Another is how length_heading builds its label. A third is what the boolean from coordinate_loop means. The last is how coordinate_row and list_rows differ from the plain loop. Each helper should have a short leading comment that states its contract, matching the comments now going onto the page files.

The present code has four or five small helpers with no leading comments. rows_for_editor clamps count to 0..capacity with std::clamp. length_heading starts from TEXT, appends the seven-character slice of UNITP(7 + NUNTS), closes with ")", and pads out to 45. coordinate_loop calls CORDIN with a local ITEMP and the TPCM unit, copy and page fields, and returns a bool. From its tail, it returns true when a page command ended the edit, and that command is left in LBACK. coordinate_row copies X, Y and Z into a three-element row, runs the loop on it, and returns the result. list_rows calls CORDIN for the mirror pass.

I'll add one terse line above each function that states the result and any side effect. The loop comment needs to say where the page command ends up, because callers depend on that. I won't restate mechanics such as the ITEMP variable. The existing comment inside coordinate_row about the separate block words stays as it is.

I'm not changing any behaviour, so no test needs to move. The wording still has to match the code exactly. The clamp is inclusive at both ends. The unit label is cut to seven characters. The padding width is 45. The style should follow the comments going onto the page files, like the draw_page and edit_column comments, so the helpers read the same way.